The shared text helpers still carry names like GetTempDir, SplitAtChar, StrToFloatAnySep and TextInList. These names don't say what the functions do or how they compare, and they read oddly next to the rest of the codebase's lower-camel naming. The helpers should be renamed to clear, consistently styled names, and every caller should follow. This includes the manifest and reading-order code that checks file extensions and media types. Behaviour must not change.

In this file TextInList does three things. It decides whether a manifest item's href path ends in .xhtml, .html or .htm. It decides whether a bare media type is an SVG, JPEG, PNG or GIF picture. And it decides, in ReadingOrder::isDocumentType, whether a type is application/xhtml+xml or text/html. The helper's own comment says the comparison folds only ASCII letters, and the name hides that. A reader of isPage can't tell whether "image/PNG" matches. The name I'm using, equalsAnyIgnoreCase, states the contract directly: exact equality with one of the values, case ignored. I'm keeping the existing signature, taking a QString plus a QStringList. Switching to a variadic or initializer-list form would widen the change without any gain. All three call sites here just swap the name. The new name is longer, so the wrapped arguments get reflowed. No logic moves. The fragment cut at '#' and the dot search stay as they are.

The rename has to land in the header, the implementation, and every caller at once, or the build breaks. That means the image-format check, the version comparison that uses parseDecimal, the updater's temp-dir paths, and the tests. The existing tests already cover the behaviour that matters. They check that ".XHTML" matches, that ".html#s1" does not, that the empty string does not, and that a dotted capital İ doesn't fold to "i". They only need their names and calls updated, so they keep guarding that the semantics are unchanged.